The neighbour-joining lower-triangle helpers take a nullable `ThreadPool*`, and null means "run serially". The rest of the nj code is moving to a pool passed by reference that can itself be serial. These helpers should take the same kind of pool, so callers pass one consistent thread context instead of juggling null pointers.

Today `lower_tri_jc_distance_matrix` and `lower_tri_best_pair` take a `ThreadPool*`. Inside `lower_tri_best_pair`, a null pointer means the scan runs serially, and the pointer is also checked as `pool && t.m >= 512` before the work is split into shares. The sibling distance header is switching to `const Pool&` from `common/call_context.hpp`, and its `for_each_pair_tiled` now always calls `pool.parallel_for`. Keeping raw pointers here would force callers to hold two conventions. So I switch the include and the two signatures to `const Pool&`. In the implementation, the null check becomes `!pool.serial()`, and `pool->` becomes `pool.`.

The 512 threshold, the square-root cut of rows into `8 * workers` parts, and the tie-ordered merge all stay as they are. That means serial and parallel results should still match. Every call site that passed a pointer or nullptr needs updating, and that still needs a look. A test should check that the best pair from a serial pool equals the one from a multi-worker pool when `m >= 512`.